When a book is written to a PDF through a file the caller opened, the document's properties carry only the book's title as its subject. Callers cannot attach anything else, so the PDF cannot carry extra text in its Keywords property. Let them supply text that ends up as the document's Keywords, while existing callers keep working unchanged.

Today GravarLivroPdf, the overload taking a TFicheiroAtomico, builds its metadata through MetadadosDoLivro. That helper fills TMetadadosPdf only with Assunto, the trimmed book title. There is no way for a caller to get anything else into the document. Elsewhere the recipe work appears to want something stored in the PDF that can be read back later; LerReceitaDoPdf suggests so. The Keywords property is the natural place for it, and TMetadadosPdf is gaining a PalavrasChave field that is left out when empty.

I'm adding a trailing std::string parameter to GravarLivroPdf, defaulted to empty in the header, and passing it into MetadadosDoLivro. That helper also takes it with an empty default. Putting it last keeps every existing call compiling and producing the same document, because empty keywords are omitted. The header comment needs a line saying APalavrasChave becomes the Keywords. The filename overload is left alone for now; whether it should forward keywords probably needs a look. A test should confirm that given keywords appear in the written PDF, and that without them no Keywords entry is written.